Formatting is inconsistent across the fax-decoder sources. Long declarations such as SetFaxSettings and GetFaxSpectrum wrap at different widths in different files, some one-line function bodies are crammed onto a single line, and trailing comments are padded with hand-aligned spacing. All of this should follow one consistent house style, so that later diffs show only real changes.

In this class's public section, SetFaxSettings and GetFaxSpectrum wrap early. freeRun or ceilingDb land on the continuation line, while the C API header and the implementation files wrap at other points or not at all. The files do not follow a single line limit. I want every file to follow the same wider limit. Here that means packing as many parameters as fit onto the first line and moving only the final double slant or double *out to a continuation aligned under the open parenthesis. The same rules apply elsewhere, for example expanding the one-line stub bodies in the recorder source.

This is whitespace only. Names, parameter types and order, and return types stay the same, so the exported C signatures do not change in any way that matters for linking. I will not touch the neighbouring declarations in this file, which already fit. There is no behaviour to test. A build and the existing tests passing unchanged, plus a formatter check reporting no differences, are what confirm it.